When a print job carries a separator page list or a booklet margin whose value is longer than the record it is stored in, the value is silently cut short. The shortened text can still look like valid page numbers or a valid millimetre figure, so the PostScript ends up naming different separator pages or a different image shift than the user asked for. Such overlong values should be treated like malformed ones: leave the feature out and log the existing warning, rather than printing with a wrong list or margin.

Today FeaturesOutputSeparatorPages checks r.separatorPages only with OnlyOf against digits and spaces. FeaturesOutputAutoFit checks r.bookletMargin only for being non-empty and all digits. Both look at the stored record, which is already truncated to its size. A long list cut mid-number, such as "123" becoming "12", still passes the character test. A five-digit margin cut to fewer digits also stays numeric. So the check cannot catch the damage.

The fix is to look at the ticket's original value. I fetch it with job.options.Get(job.Key(name)) and unescape it with numstrtochar, since the record holds unescaped text. Then I compare its length with the record size, 100 for SeparatorPageTicket and 5 for BookletMarginMMShiftTicket. The test is strict less-than, which probably leaves room for a terminator. I should confirm these sizes against the record declarations. If the ticket is absent, the helper returns true, so the existing checks decide as before. Widening the records would only move the limit, and parsing the value again would duplicate logic. Rejecting the job with an error seems too harsh, because the existing warning paths already drop the feature and the job still prints.

Tests should pin down two cases. A page list of more than 100 characters, built from valid numbers, must produce no separator PostScript. A margin of 12345 must not emit setsignatureimageshift. The existing cases for valid and malformed values should stay unchanged.